For an Ogg Vorbis or Opus stream opened from a URL, BASS_ChannelGetLength reports only what the demuxer reads from pages near the end. That figure can be a few pages short, or it does not come at all. The length can also flicker between known and unknown as playback passes a figure that is too small, and after a seek it can be checked against decoded audio from before the seek. The wanted outcome is an exact length soon after opening for Ogg files that the server serves in byte ranges. Once a length is known it should stay known, and it should never fall below the position of the current play-through.

Today known_length keeps one value, m_duration, and it asks the demuxer or parser while the pipeline is up. A length shorter than the audio decoded so far counts as "not the stream's", so the length turns unknown again until a bigger figure comes or the end is decoded. For Ogg, the demuxer's figure comes from pages near the end and can be short. The decoded end also covers audio from before a seek, so a seek backwards can leave a stale high bar behind it.

I'll split the state in two. m_figure is what the stream itself says about its length. m_duration is the length last handed out. known_length then returns the figure, but never less than the decoded end of the current play-through, and once the end has been decoded it returns exactly that end. When there is no figure it keeps the last length it gave. This means a length stays known once it has been known. On the events side, a flush-stop has to reset decoded_segment, decoded_end and decoded_all, so the floor starts fresh with each play-through.

To get an exact Ogg length, I'll read the file's last page with a separate range request through a new TailRead, started from read_end_page. The granule position in that last page gives an exact length at any bit rate, which the demuxer's guess does not. That needs m_source, to know what the HTTP source is, and the header bytes kept in Events::head, because an Opus or Vorbis length depends on the stream headers (pre-skip, sample rate). While the read is running, m_figure stays -1 instead of showing the demuxer's short figure. If the read fails, I fall back to the demuxer's figure. A page can be up to 65,307 bytes, so reading the last 64 KiB is enough to hold one whole page.

Tests should check several things. Vorbis and Opus at normal and low bit rates should give an exact length shortly after opening; low-rate files matter because one page covers a lot of time. A file whose last page claims an earlier end than it decodes to should have its length follow the decoded end. After a seek backwards the length must still never fall below the position. And once a length is known it must not return to unknown. The header comment on BASS_ChannelGetLength needs to say all of this.